Confirm and Cancel beside a grid entry do not behave the same everywhere. One view wires them the other way round from another, so Cancel can store what was typed, and each dialog carries its own copy of the logic. Both buttons should mean the same thing in every view and dialog: Confirm stores or refuses the typed text, Cancel discards it. When the edit does not have the keyboard, the buttons should be left to their usual owner.

Right now `QGEdit::Commit` first calls `HandOver`, then `Ended`, then gives focus back to `FocusOwner`. So it stores the text, yet callers use it as either confirm or cancel. `QPView` maps `cmConfirmEntry` to `Commit` and `cmCancelEntry` to `ReturnFocus`. `QLView` maps them the other way. The dialogs (`QFltDlg`, `QSmpDlg`, `QNumberSeries`, `QDefinitionSeries`) each check `HasFocus`, reopen with `Open(nullptr)` on cancel and focus the list. I'll give `Commit` one meaning: it gives the text up, so it no longer hands anything over. I'll put the pair in one place, `ConfirmOrCancel(id)`. IDOK calls `ReturnFocus`, and the loss of the keyboard then hands the text over to be stored or refused. IDCANCEL calls `Commit`. It returns false and does nothing for any other id, or when the edit lacks focus or a `FocusOwner`, so a dialog can still close on OK or Cancel.

Every duplicate gets replaced with a call to it. The helper in another test that relied on `Commit` to store now has to press Return instead. The tests should check that `Commit` after typing sends no "changed". Confirm should send "changed" and Cancel should not. Without focus, both commands should return false and notify nothing.